A job can take values that its file cannot hold, and they are lost without warning. Inserting a position under any non-empty key succeeds, even when the key is not P, RP, AP or E followed by four digits, so the position is kept but never written. A real variable set to NaN or infinity is accepted although a job file has no text for it. Robot type and cooperative texts with line breaks or other characters their bracketed header line cannot hold are stored silently. Such input should be refused when it comes in, with a result that says so, so the in-memory job always matches what can be saved.

Right now PositionSegment::insertPosition refuses only a null position, an empty key or a duplicate. GP and GE positions return true without being stored. Any other key is taken and the segment owns the position. The writer only has lines for P, RP, AP and E keys with a four-digit number, so a key such as "P12" or "X0001" is accepted, owned and then dropped when the file is written. VariantSegment::setDoubleVariant stores any double, NaN and infinities included. The three ProgramJOB robot-type setters return void and pass their text straight to robotTypeSegment. The caller has no way to find out that nothing was done because the segment is missing, and nothing stops a text from breaking its header line.

I want to refuse bad input where it comes in, not leave it all to the check at write time. storeFile already refuses a job holding a non-finite value, but by then the caller can no longer tell which call caused it. For keys I match the shape exactly. The key must be at least five characters long, the part before the last four characters must be exactly P, RP, AP or E, and the last four must all be digits. The GP/GE early return stays ahead of this check, so those keep their current behaviour and stay the caller's. A refused key returns false and takes no ownership, which matches the documented contract for the other refusals. The finiteness check in setDoubleVariant uses std::isfinite, and I need to include cmath for it.

For the robot-type setters I reuse ovk::isBracketText on textOf of each argument. setProgramRobtype checks both texts before storing anything, so a good robot type paired with a bad cooperative text stores neither. Changing void to bool changes the API, so the header declarations and comments have to change as well. Callers that ignore the result still compile. The existing writer test that fed "R\r\nX" through setProgramRobtype now has to expect false and an empty robot type. To keep testing that the writer still puts such a value on one line, it should place the value in the segment directly.

Tests should cover these cases: a five-character key is accepted and a four-character one refused; RP0001 and E0001 succeed; P00A1 fails; and a refused insert does not take the position. They should also show that setVariantDouble with NaN or infinity returns false and stores nothing, and that each robot-type setter returns false both for a job without the segment and for bad text.